A UDP port mapping listens on one address only. When its ListenAddress names several addresses, for example an IPv4 and an IPv6 address, only the first is listened on. Clients sending to the others get nothing. TCP mappings already take a list of addresses. UDP mappings should do the same: receive on every listed address, or on every IPv4 address at the default port when none is given. Each client should be answered from the address it wrote to, so one mapping can serve both families.

Today the UDP mapping holds one datagram socket, m_socket. startServer reads only Bindings.front() and binds that socket to it. If Bindings is empty it binds every IPv4 address at m_defaultPort. The header comment even says only the first binding is listened on, because a mapping had one ListenAddress. The configuration side is now parsing ListenAddress as a list, with one binding per address. That makes the one-socket listener the part that drops endpoints.

I plan to replace m_socket with a vector of socket handles, one per endpoint. A new openSocket will do what startServer did inline: create a socket of the address's family, set v6-only for IPv6 so "::" can coexist with 0.0.0.0 on the same port, bind it, set ignorePeerUnreachable, and push it onto the vector. If any bind fails, startServer clears the whole vector before rethrowing, so a partial start leaves no port held. The listener then has to wait on all the sockets, and a new receiveFrom drains the datagrams waiting on one of them. deliver and newFlowLocked will take the socket a datagram arrived on. That way a new flow sends its replies through the same socket, and a client sees the answer come from the address it wrote to. BoundPort reports the first socket's port, or 0 when no socket is open. The stream-style admitted helper is probably no longer used here and can go. Whether the listener's wait handles more than one socket plus the wake still needs a check against the sockets layer.

Tests should cover four things. A mapping on "127.0.0.1, ::1" answers clients of both families, each from the address it was reached on. A failing second bind closes the first socket too. Stop and restart work. An empty ListenAddress still binds every IPv4 address.